When the core library fails to start, for example because its settings file is malformed or libfido2 cannot be loaded, the device list shows the ordinary "no devices" empty state. That misleads the user into checking cables and keys. The list should show nothing while the library is down. The sidebar and status bar should say plainly that the core could not start, and name the settings file and the libfido2 folder it was started with. The list should recover on its own once a later attempt succeeds.

Today the view model's refresh awaits CoreBridge::enumerateDevices and pushes whatever rows come back into setDevices. The poll tick does the same with enumerateManifest. Neither path asks whether the library actually initialised. So a failed start can't be told apart from an empty bus, and whatever the stub or library returns could still be listed. CoreBridge already exposes didInitialize, nativeLibDir and now coreSettingsFile, so the view model can take its verdict from there instead of inferring it from the rows.

I'll add a read-only isCoreUnavailable property with a change signal. After each enumeration returns, and after the `self` guard, a private noteCoreStarted helper reads didInitialize. It updates the flag and emits the signal only when the value flips, and it returns whether the core started. When the core hasn't started, refresh clears the rows before setDevices, and pollTick bails out the same way it already does for a missing manifest or while suspended. Because every enumeration retries initialisation, recovery needs no extra machinery. I'll also add static pass-throughs, coreSettingsFile and coreLibraryDir, so views can name the paths without including the bridge. I'm keeping the state in the view model rather than letting each view query the bridge, so that everything updates from one notified property.

The sidebar needs to keep its empty label as a member, rebuild the label's text in updateState, and listen for the new signal. That text has one variant for an empty settings path (built-in settings) and one that names both paths. ContentView passes the flag to the status bar, whose setState signature probably needs a third parameter. The test has to pin down that the stub's initialise results are honoured in order. Two failures should give an unavailable flag and an empty list even though a device is connected, with the signal emitted once. The later success should clear the flag, list the device, and emit a second time.